When the live view is paused, the user can mark an in point and an out point on the frame shown on screen, and capture only the marked part of the history. This works when the in mark is set on an earlier frame than the out mark. If the marks are set the other way round, the two are simply swapped, so the captured range runs from the end of one shown frame to the start of the other. Both marked frames are left out. The marked part should always cover both marked frames completely, whichever order they are set in, and the displayed range text should match.

Today `FMarkIn` keeps only `ShownFrame().first` and `FMarkOut` keeps only `ShownFrame().second`. `CaptureSpan` fills a missing mark from the history bounds and swaps the two values if they are reversed. `MarkedText` takes the min and max of the stored values. When the out mark lies on an earlier frame than the in mark, the swap gives a range from the out frame's end to the in frame's start, which cuts off both frames the user actually chose. The cause is that each mark forgets half of the frame span it was taken from. A bare swap of the two values cannot recover it.

So I will store the whole `ShownFrame()` pair in each mark. The header declarations of `FMarkIn` and `FMarkOut` need to become optional pairs. I will then work out the marked range in one place, a helper that takes the fallback bounds. With both marks set, the range is the smaller start to the larger end, so both frames are fully covered in either order. With only an in mark, it runs from that frame's start to the fallback end. With only an out mark, it runs from the fallback start to that frame's end. `CaptureSpan` passes the history's first and end frames as the fallbacks and still clamps the result to them, along with the existing `from >= to` check. `MarkedText` only reads the side belonging to whichever mark is set, so placeholder fallbacks are enough there. Sharing one helper keeps the label and the captured range from drifting apart.

A test should set the out mark on an earlier paused frame than the in mark. It should check that the captured span starts at the out frame's first sample and ends at the in frame's last sample. It should also cover the normal order, both marks on the same frame (that frame's full span), and each mark set on its own. Other code that reads these members as plain integers still needs a look, since their type changes.